Damage amounts passed to TakeDamage are plain integers with no agreed sign. The pendulum blade's lethal hit passes a negated kill value, while other callers, such as landing damage, pass positive amounts. Receivers cannot tell which way an amount points, so a wrong sign silently heals instead of harming. Damage needs one unambiguous meaning across every receiver.

Right now CPendulumBlade::Sweep calls hero->TakeDamage(-kBladeKill, kDamageBlade) with kBladeKill as a bare int32_t of 1000. A test hero that does health += amount only works because of that minus sign. CActorHuman::OnLanding passes positive values (1, or a share of max health) into the same parameter. The int32_t lets both conventions compile, and each receiver has to guess. Clamping or abs() at the receivers would hide the problem rather than fix it. I would rather make the parameter a small value type, Harm. Callers build it from a positive magnitude. Receivers ask for Points() as a magnitude, or HealthChange() where they really want a signed delta, as CActorLady::TakeDamage probably does before its difficulty scaling.

That changes the virtual signature, so every CHeroTarget and CEnemyTarget override has to move to Harm. That covers CActorHuman, CActorBoss, CActorLady and ApplyLandingDamage, PlayerAsTarget, and every test double. The blade constant becomes a Harm of 1000 and loses its negation. The test hero that recorded health must switch to subtracting Points(). Tests should pin down that a lethal blade sweep lowers the hero's health by 1000, and that recording doubles log a positive amount.